Across the sources, the project include blocks are out of alphabetical order. The "line/..." headers sit at the top of each block, and "sections/...", "app/wiring.h" and "app/interpreter.h" are out of place. Each block should sort cleanly by path, so includes are easy to scan and later edits stay tidy.

Today most files open their quoted-include block with "line/comm_driver.h", and often "line/modem.h", ahead of "app/", "base/" and "platform/". Other headers drift too. In this file, "app/wiring.h" sits after "base/settings.h" and "app/interpreter.h" after the mail and news headers. In several files the "sections/" headers come before "platform/". The fix is a plain lexicographic sort of each quoted block by path. The system block with <string> and <vector> stays separate and first. A file's own header, such as "line/terminal_mode.h", stays alone at the top. Only the order changes: no include is added or dropped.

The real risk is hidden order dependence. A header that quietly relies on something included before it could stop compiling once the order changes. That would show up as a missing include that needs fixing rather than working around. So the check that matters is a clean build of every translation unit after the sort, ideally with a sort-order lint so the blocks do not drift again.